Today the soak copies all run without logging in as their own user, so the soak never exercises the role checks or the audit trail under concurrent load. Each copy should log in as its own user, with some users holding a role that refuses certain actions. The soak's final check should then confirm that the audit trail matches what actually happened. The test suite must prove that this check catches a missing or spurious audit entry.

In this file, TestSoak::checkFindsFault plants one fault per row from checkFindsFault_data on every engine. It then expects the soak's judge to report a problem containing the given text. The judge is gaining an audit check that compares each copy's entries in auditoria against its recorded operations. So I need two new rows. One plants a refusal that has no audit entry. The other plants an audit entry that has no matching action. For the first, I append a fake op for copy 1: a "geracao" with outcome "papel", which is what the worker now reports when AcessoNegado is thrown. No acao_recusada row exists for it, so the judge should complain about "cópia 1, ação acao_recusada".

For the second, I copy mesa1's "entrada" row into auditoria as a cheque_capturado entry for the same user. I look up the user by nom_login through a subquery rather than hard-coding a cod_usuario. Without a matching capture op, the judge should report the extra cheque_capturado entry. The expected texts must match the judge's message wording exactly, and that wording still needs a look. I am also assuming the judge treats an unmatched "papel" op as an expected refusal entry, not as a cut action that may have no entries.